Trailing comments across the headers and sources are laid out inconsistently. Some sit one space after the code and others are padded into hand-aligned columns. The context header is a good example: the declarations for ctx_make, ctx_find, ctx_find_value, ctx_truncate, lookup_word, the port-marker functions and the bind walkers each pad their comments to a different column. Long expressions and parameter lists also break at different widths from file to file. The goal is a single consistent layout that a formatter can reproduce, so that later edits stop producing alignment churn and review noise. Behaviour must not change.

Nothing in this header is wrong today; its layout just doesn't settle. Trailing comments are padded with runs of spaces to line up. The ctx_find and ctx_find_value pair align to each other, the three bind_ walkers align to each other, and lookup_word's comment floats to the right of everything else. Even the watched bitfield in Context carries three spaces where its neighbours use two. When anyone renames a parameter or adds a declaration, either the columns break or the whole group gets re-padded, and the re-padding touches lines that did not otherwise change.

The fix I'm choosing is the plain rule a formatter applies when it is told not to align trailing comments: exactly two spaces before every //, with no column matching. The alternative the code itself suggests is to keep alignment and just make it consistent, for example one column per declaration block. I'm rejecting that because it is the same maintenance burden with a nicer finish. The first edit to a long signature such as ctx_make_reading_names would push the column out again. A fixed two-space gap never needs a neighbour's cooperation.

This can't be done to one file alone. The interpreter-state header's forward declarations, ValueStack, EvalPlace and Interp fields, the function record's FuncShape, BodyState and FuncRec comments, and the view code's constants all need the same treatment, or the inconsistency just moves. There is one case to watch. Continuation comments in FuncRec and BodyState, the second lines under fn_ctx, body and BODY_BORROWED, have to be re-indented to sit under their new first lines, so the two-line notes still read as one comment. The same pass also lets long lines fill out to a wider limit. That is why evaluates_to_itself's mask rewraps onto fewer lines and collect_and_call's parameters break at a different point, while script_title's header lookup, already past the limit, breaks after the equals sign. It also drops a stray double blank line in the evaluator header.

Since this only moves whitespace, there is no behaviour to test in the usual sense. What should be pinned down is that the build and the existing suite pass unchanged. The static_assert on sizeof(FuncRec) must still hold, which it will because no field changes. The most useful check is that running the formatter over the touched files now produces no further edits, so the layout stays stable from here on.